A new set of generated pictures is needed for the mini-games, kept inside the archive and listed with its painters in the same order. The store set already pairs files and painters by hand. Adding another set that way would copy that loop code again.

The store's art file keeps a private Entry struct with name, width, height and a painter. StoreFiles and StorePainters each build StoreEntries() and walk it, once to make GeneratedFile records marked as in the archive and once to move the painters out. A mini-games set, MiniGamesFiles and MiniGamesPainters, needs exactly the same pair. So I am lifting the struct into the shared header as ArtEntry and adding two helpers, EntryFiles and EntryPainters, in the main art file.

The store file then keeps `using Entry = ArtEntry` so its entry list stays untouched, and its two functions become one-liners. EntryPainters takes the vector by value so it can move each std::function out. Callers pass a fresh temporary, so nothing is copied. Order matters because files and painters are matched by index, and both helpers walk the same list front to back. The golden-image test for mini-games should show that each file lines up with its painter.